The view's render tests reach into the motion to drive and read the drawn pose. They load a motion, hand it to the view with setMotion, move the frame, and then have to call updatePose themselves. The marker test reads joint world positions off the Joint objects. These tests should follow the document-based flow the rest of the suite is moving to: open the file, let the view show it, set a frame, and read what is drawn from the view's shown pose. The motion should stay a read-only source of joints and frames.

Today each render fixture calls loadMotion on a temp BVH file, checks it for null, moves it into the view with setMotion, calls setFrame, and then calls updatePose by hand. Until that last call, the joints' worldX/worldY/worldZ and the motion's pose data do not match the frame. MarkersSitOnTheRecordedJointPositions depends on this. It reads the lifted, drawn positions straight off each Joint. The corpus test also keeps its own copy of frameCount from before the motion is moved away. The other test files are being moved to a Document that owns the motion. The view is given that document, exposes frameRow() and shownPose(), and the motion is reached only as const. This file has to follow, or it will call setMotion and updatePose, which the view probably no longer offers.

Loading goes through the harness's load(path), which returns a bool I can assert on. The fixtures and the flat-figure test become one ASSERT_TRUE each. The explicit updatePose goes away because the shown pose is derived from the current frame. The corpus test asks view().motion()->frameCount() after loading instead of saving the count early. In the flat-figure test the load now comes after ViewHarness is built, because the harness does the loading. I still need to check that load handles a flat figure the way setMotion did, so that the nearPlane of 0 still holds.

For the marker test I could keep reading worldX() and friends. But if joints no longer carry a per-frame world position, those values would be stale or empty, and the test would pass or fail for the wrong reason. Reading the translation column of each pose transform (elements 12, 13 and 14 of the column-major matrix) takes the same values the drawer multiplies in. So the test checks the markers against exactly what is rendered. I pair joints with transforms by index, which assumes shownPose().transforms is in the order of motion()->joints(). Before looping I assert that the two sizes are equal, so a mismatch fails clearly instead of reading out of bounds.

The tests should still pin down what they did before. Red marker pixels must lie within the 9×9 box around each projected joint. The corpus walk must show figure, shadow, path and red axis pixels. The flat figure must get a zero near plane and every frame strobed. The only difference is that the state is reached through the document and the shown pose, not by mutating the motion.